When the ODBC data-source script is given a private folder, it writes its own odbc.ini and odbcinst.ini there. If that folder already holds files defining other data sources or drivers, such as the system's driver list or another user's DSN, the script should not silently replace them. It should stop with exit status 2 and an error naming the file. It should print nothing on stdout and leave both files exactly as they were. Files left by an earlier run of the script itself, for either backend, should still be replaced, so that switching backends keeps working.

The script takes a backend and its arguments, optionally behind a Wine prefix form, then a folder. It writes an odbc.ini holding one data source, WINZELRW, and an odbcinst.ini holding the driver that source needs into that folder. An existing test already checks that the folder's interface is kept, for example the "SSLmode     = disable" line. I need to confirm in the script, but it probably writes both files unconditionally. That means a user who points it at a directory that already has real ODBC configuration, such as a copy of the system's odbcinst.ini listing SQLite and SQLite3 or an odbc.ini with some other DSN, loses that configuration without warning.

The fix is for the script to inspect whatever is already in the folder before writing. A file counts as its own only if every section in it is one the script itself would write. In odbc.ini that means only the WINZELRW section. In odbcinst.ini it means only a driver section the script knows, like "PostgreSQL Unicode" or "SQLite3". Anything else makes it refuse. I prefer this over a plain "refuse if the file exists" check, which would break re-runs and backend switches. I also prefer it over backing the files up, which still leaves the folder in a state nobody asked for. The check must run before either file is touched, so a refusal leaves both untouched. The error should go to stderr with the "odbc-dsn.sh: " prefix followed by the offending path, and the exit code should be 2, matching a usage-style failure.

There are a few edge cases. A mixed odbc.ini that has WINZELRW next to an [Other] section must still be refused, and this has to hold in the Wine invocation form too, not only the native one. Only one of the two files may exist. An earlier PostgreSQL run followed by a SQLite run must succeed. In that case the old "PostgreSQL Unicode" driver section belongs to the script and should give way to [SQLite3].

The test should be table-driven over four cases: another data source, the system's drivers, the Wine form with an extra section, and an earlier run of the other backend. For the refusals it should check exit code 2, the error message containing the folder's odbc path, empty stdout, and both files byte-for-byte unchanged, or still absent. For the earlier-run case it should check exit 0, the new Database line, and the [SQLite3] driver section.